When the terminal or SSH session running the program closes, the resulting hangup kills the process outright. The run's report and the vehicle currently in view are lost. A hangup should end the run cleanly, like Ctrl-C or SIGTERM. It should still be ignored when the program is started under nohup.

Today stopSignals() builds a set of only SIGINT and SIGTERM, and installStopHandlers() gives a handler only to those two. SIGTERM's handler is installed without SA_RESTART, so a blocking call returns with EINTR and the main loop sees the flag. SIGINT's handler uses SA_RESETHAND, so a second Ctrl-C ends the process. SIGHUP keeps its default action and terminates the process mid-frame. I'll add SIGHUP to the stop set, which probably lets StopSignalsBlocked block it along with the others. I'll give it the same flags-0 action as SIGTERM, not the SA_RESETHAND one, since a repeated hangup shouldn't kill the process.

There is one edge case. nohup sets SIGHUP to SIG_IGN before exec, and that choice must win. So I first query the current disposition with sigaction and install the handler only if the query succeeds and the disposition isn't SIG_IGN. signalName also needs a "SIGHUP" case, and the header comment needs updating. Tests should cover two cases: SIGHUP ends the run with results written, and under nohup it is still ignored.